The test suite cannot check the rule that turns word matches into candidate periods. That rule covers evidence per period that decays with distance, counts for nothing below the end of the last call, is summed over nearby periods and goes quiet after a candidate. It lives inside the array search and shares that class's state, so the only way to exercise it is a whole search. I want the rule to stand on its own with its own state, including the floor. It must behave exactly as it does now, and a test should prove that equality across many matches, calls and quiet spells.

Today `ArraySearch` does this work in two places. `evidence_at(d, position)` returns 0 when the period's last addition is below `floor_` or after `position`. Otherwise it returns the stored evidence minus the distance since that addition, never below zero. `add_evidence(d, start)` returns 0 when `last_evidence[d]` lies after `start`, which is the quiet state after a candidate. Otherwise it sets the evidence to the current reading plus 40 and records `start`. It stops there when the result is no more than 40, meaning a lone match. If not, it sums the readings of periods within `neighbour_reach(d)`, which is min(8, 1 + d/128), clamped to `options_.min_period` and `max_period_`. It picks the neighbour with the most evidence and calls that a candidate when the sum reaches 320. The vectors sit in the workspace and the floor is a member of the search. The rule is therefore bound to the search's lifetime and cannot be tested apart from it.

I will move the rule, its constants, both vectors and the floor into one class of their own. The search keeps only `floor_span_`. It resets the evidence in `run` with the minimum and longest period, and the class needs the minimum because the neighbour window is clamped to it. I could simply make `evidence_at` and `add_evidence` free functions over the workspace vectors plus a floor argument. That would still leave the floor's meaning spread across two places. With the class owning the floor, it decides for itself how a raised floor invalidates older evidence, and callers cannot pass a stale one. The class can also store that state in whatever form reads fastest, as long as it gives the same answers.

Every place in the search that assigned `floor_` must now call the class to raise its floor. Every place that wrote `last_evidence` to quiet neighbours after a candidate must call its quiet operation. I still need to look through `try_candidate` and its callers for those writes. The test's reference raises its floor with a max, so the rule assumes the floor never moves backwards. I will keep that assumption. A quiet spell sets the evidence to zero and the last position to a future point. Until `start` passes that point, `add_match` returns 0 and the reading is 0. The subtle cases are a floor set below the current start, a floor set above it, and matches arriving below the floor. Those matches must count as zero and then begin fresh at 40.

The test pins all of this with a reference that states the rule in its plainest form. It reads the floor at every call and recomputes each neighbour reading. The reference runs beside the new class over 200000 random matches. Positions advance by one with probability 0.6. Every 5000 steps the hub alternates between periods 40 and 1000, and half the matches fall near the current hub while the rest spread over the whole range. Both sides must return the same candidate at every step. On each candidate, both quiet a small span around it until a random point up to 200 ahead. Half the time, both also raise the floor to somewhere between 50 before the match and 250 after it.

The test also checks that the interesting paths are actually taken: more than 100 candidates, and more than 1000 matches below the floor. Without those counts, an equality that never reached a candidate or a floor would prove little. Period 1000 reaches eight neighbours while period 40 reaches one, so both window widths get covered.